When a program named Uninstall.exe starts, it reads the Uninstall.dat beside it as its product package. If that file does not hold an "Uninstall.ini", the program still goes on. It can then read the package as a product and install it over the folder it was meant to remove. A missing script file also only shows up at extraction time, after the old installation has already been backed up and deleted. Both cases should fail early with a clear "Cannot locate" error, before anything on disk changes.

Right now LoadModulePackages wraps Uninstall.dat in a TSetupPackageReader for an uninstaller and checks nothing about what is inside. So a .dat without Uninstall.ini is not seen as an uninstall list. I'll check right there with Contains and throw EInstallerInstallError naming both the entry and the .dat path. The path goes in the message because the setup-archive wording would point at the wrong place. I keep the path in a local so the reader and the message use the same one. The header comment on LoadModulePackages has to say it raises.

The second case is a component file missing from the package. That only fails in GetFile during extraction, and by then prepare has already removed the old installation. I want a check that reads nothing, so I'll add RequireFile on TInstallerResources. It looks in the product package and then the setup package, in the same order as GetFile, using Contains rather than Extract so no large entry gets loaded into memory. Both methods should throw the exact same message, so I'll move its construction into one small helper in an anonymous namespace. The extract helper will also need a way to run over the script's components and call RequireFile for each one before prepare deletes anything. That will probably go through a FilesToExtract split out of Execute. A test should set up an installation, give the package only some of the components, and check two things: the message is "Cannot locate \"rediruzu.bin\" file in setup archive", and every original file is still there.